Several benchmark programs each carry their own copy of the same helpers: the plain libjpeg baseline decode, the median of a set of timings, and a millisecond stopwatch. The copies use different names and return types. Every benchmark's ratio is measured against that baseline, so all of them should share one definition. Then the baseline cannot quietly drift from one benchmark to another.

This decode benchmark defines its own PlainLibjpegDecode template and a Median helper inside its anonymous namespace. The template decodes with libjpeg's defaults into any resizable buffer and returns the byte count. Other benchmarks repeat the same code. Two of them have a lower-case plainLibjpegDecode that takes a std::vector and returns bool, plus median and timeMs. The exif benchmark has another Median. Every ratio these programs print is divided by that baseline decode, so each copy is a chance for the baselines to differ unnoticed. I want one header that every benchmark includes. It will hold the templated decoder, since this file passes its own buffer types such as FreshBuffer, and an inline Median and TimeMs.

The helpers in the header live at global scope and are marked inline or are templates, so including the header from several programs causes no duplicate-symbol trouble. If a local copy stayed inside an anonymous namespace next to the include, an unqualified call would probably be ambiguous. So I will delete the local copies here and in the other files instead of shadowing them. Call sites that used the lower-case names need renaming to PlainLibjpegDecode, Median and TimeMs. The bool result was ignored at the call sites I know of, so the size_t return should be fine. A check still worth making is that each benchmark still builds and prints the same ratios.